Several disk failures are not handled or checked today. A damaged "Bank.mdb" should be refused at log-in with "11: database disk image is malformed". When the program's folder cannot be written and the book is copied into the data folder on a full disk, the user should see "61: Disk full". The folder should be left empty, nothing should open, and a later log-in should succeed. A disk error in the middle of a booking should bring one message and leave both registers, their balances and any transfer pair exactly as they were.

The log-in tests already refuse foreign files through the foreignFileIsRefused rows: a file that is not a database, and a database of other tables. A book whose pages are corrupt has no row of its own. damagedDatabaseIsReported overwrites 4 KB in the middle of the file before anyone logs in. It checks through a fresh Store that Ledger::entries throws 11, and only then opens the form and logs in. Nothing yet covers a disk that runs out of space or fails for a moment during a write.

I want a damaged book to be refused at log-in like any other foreign file. To build one, a damagedBook helper writes 2,000 Checkings entries on a separate connection, so the book spans many pages. It then flips 40 bytes at the start of a 4096-byte page in the middle of the file and becomes a new row expecting "11: database disk image is malformed". This conflicts with the old damaged test, which damages the file first and logs in afterwards; that log-in would now probably be refused. So that test changes to log in first and damage the file while the book is open. The damage alone may not be seen, because the open connection can keep reading its cached pages. So I also write the change counter at offset 24, as another writer's commit would, to force the pages to be read afresh. The query then goes through cnBank() instead of a new Store.

For the failed copy, the program folder is made unwritable and writes are made to fail after 4096 bytes through the storage seam. The test pins the exact box "Problem: OpenBankConnection\n61: Disk full", that fraUser stays visible, and that bLoggedIn is false. It also checks that the data folder lists no files, including hidden and system ones, so a half-written copy or a leftover journal also counts as a failure. Once the failure is lifted, the same log-in must succeed, and the book must match the original byte for byte. That shows the failed attempt neither opened nor damaged anything.

For the failed booking, I'd rather inject the failure than fill a real disk. The helper failDatabaseWriteWhen arms one I/O error for the write that follows a given statement kind ("Before Insert On Checkings", "Before Update On Savings", and so on). It is armed on the bank connection only, so the books() snapshot taken through its own Store reads cleanly. The rows cover the awkward cases. A back-dated add moves every later balance. For an update or delete of one transfer half, the failure hits the write of the other half. For a new transfer, it hits the second half. SQLite rolls the transaction back on such an error. The code probably must not assume its own transaction is still open, and must not try to finish or re-roll it, because that would either show a second message or leave half a pair behind.

The test therefore checks several things. problemsShown must hold exactly one message, one of "Checkings Transaction", "Deleting/Updating" or "Transfer" followed by "778: disk I/O error". The stored rows (date, amount, balance, link) must equal the snapshot. The grid's balance column must still read "$ 100.00" and "$ 70.00", and checkPairs must still hold. Before the delete I queue a "yes" answer so the confirmation does not stop the test.

The changes in other files go with this: TestSupport declares the two helpers, the print tests check that a full disk leaves no PDF under the printout's name or a temporary one, and the vocabulary tests add a damaged first-page table list. Here I need the Storage include, the new tests and the reworked damagedDatabaseIsReported.